In the game windows the "Voce" command sits directly on the menu bar. A menu bar draws no check mark, so the pupil cannot tell whether the voice is on or off. The caption itself should say so, reading "Voce: sì" or "Voce: no" and updating on each toggle. The navigator test that walks the whole program and checks that no window is left behind must keep counting real windows correctly once this is in place.

The navigator test compares QApplication::topLevelWidgets().size() against a baseline taken when the fixture is built. It checks this in onlyWindow() and again at the end to confirm every window was discarded. That list holds more than real windows, though. Pop-ups a menu bar creates for itself, such as a QMenu or an overflow extension menu, are top-level widgets with a parent. With the voice command's caption growing to "Voce: sì" / "Voce: no", the menu bar probably starts creating such a pop-up, and the raw count would rise by one per game window. The test would then report a leaked window that does not exist.

I don't want to raise the expected numbers, because that would tie the test to menu-bar layout. I'll count only top-level widgets with no parentWidget(), in a small helper next to boardOnRows(). I'll use it for the baseline, the per-window check and the final "every window discarded" check, so all three count the same way. A parentless widget that really leaks still counts, so the test keeps its purpose. The menu pop-ups are owned by their window and go away with it.

The form tests need new expectations for the caption. They should check "Voce: sì" while the voice is on and "Voce: no" after the command is triggered.